The test-command channel of the keyboard app can click, press keys and type into controls. It cannot act as the desktop would: it cannot close a dialog from the window manager or send it Escape. It also cannot tell where the window or a control sits on screen compared with the work area, and the profiles report does not say whether a message box is open. End-to-end checks therefore cannot confirm that closing or escaping a question box counts as No, or that the main window fits a small screen. These commands and that report are needed.

HandleTestCommand already sends verbs such as "type", "profiles" and "keyview" to small helpers. Those helpers find a window with FindDialog or GetControl and drive it from inside. Each report is written to stdout with printf and flushed right away, so the driving script can read it line by line. Nothing here can imitate what the desktop itself hands a dialog, meaning the title-bar close or an Escape that no control catches. Nothing reports geometry either. The main window now shrinks to the work area on screens smaller than its design size, and message boxes now answer No when closed or escaped, so both behaviours need something to check them from outside.

I am adding "close WINDOW" and "escape WINDOW" verbs. They find the dialog by name and call MUI::DeliverDesktopClose or MUI::DeliverDesktopEscape from the new DesktopInput header. I use those functions and do not fake a key through PressKey, because the dialogs unit test uses the same two functions to check that a box answers kMessageBoxNo. The end-to-end path then goes through the same seam the desktop does. If the name is missing or no dialog matches, the command does nothing, the same way the other helpers fail without a report.

"where ID" prints the screen rectangle of either the whole window (ID 0) or one control, next to the work area from MUI::GetWorkArea. A control's GetRect is in client coordinates, so I map its top-left corner to the screen with MUI::ClientToScreen and keep the width and height. The line has a fixed format: "where ID l,t,r,b screen l,t,r,b". A script can check that tabs and window buttons lie inside the work area. If GetWorkArea fails, for example with no GUI application or no primary screen, the area stays all zeros. That is visible in the output rather than hidden. If the control id is unknown, nothing is printed. A script waiting for a reply would then time out, and that is probably acceptable for a test channel.

The profiles report also gains "asking=". It is set when a window titled "MessageBox" exists. Unlike "waiting", it does not check visibility, because any open question box matters. A script can check it after an exit is refused while firmware is being written, or after closing a box to see that it went away. The end-to-end tests should cover five things: escape and close on a two-button box and on a one-button box each end with No and clear "asking"; and on a small screen, "where 0" falls within "screen".